When a page in another encoding, such as UTF-16 with a byte-order mark, is highlighted, the output shows a stray U+FEFF right after the header. That mark belongs to the source encoding and should not be copied once the page is re-encoded. UTF-8 pages and already-highlighted input should come out as they do today.

Today `HighlightHtml` writes the header into `output` and then lets `HitWriter` copy the transcoded page from offset 0. A page that came in with its own byte-order mark still starts with EF BB BF after transcoding, so those bytes land behind the header as a U+FEFF. The change-report path has the same problem. Its `WriteHeader` is getting a transcoded flag and skips the mark there. I want the same rule here, so I'm adding a `dropByteOrderMark` parameter to the private overload. The public caller passes `!highlightedInput && charset != LVTCharset::kUtf8`, because only in that case does output already hold our header in front of a re-encoded page.

I'll skip the mark by seeking the read position past it rather than stripping it from the buffer. The report writer notes that node offsets still count the mark, and the highlighter's offsets probably do too, so they must stay valid. `HitWriter` needs a `SkipByteOrderMark` that reads three bytes and seeks to 3 on a match, otherwise back to 0. That covers pages shorter than three bytes.

Tests should cover:
- A UTF-16 page with a mark: the header is followed directly by the content, and anchors and hits still land correctly.
- A UTF-8 page with a mark: output is unchanged.
- Highlighted input: output is unchanged.